Several pictures draw the same primitives, each in its own way. The device rectangle and the text helpers (tick labels, nice grid steps, text width and drawing with ω, σ, φ and ∞ stroked) sit in the characteristics picture header. The clip-to-rectangle overload is defined in the exploration picture. Rounding to device units, rings and frames are copied per file with small differences. The shared pieces should live in one common place that every picture includes, so their behaviour stays consistent and new pictures can reuse them.

Today this header declares DeviceRect, TickNumber, NiceStep, TextWidth and DrawText next to the characteristics drawing functions. The exploration and stability map pictures reach these through it. Each of those files also keeps private copies of the rest. The exploration picture has Round, which clamps to ±1e8 and uses lround, plus a Ring. The stability map has Device, which uses lrint, and a Ring that starts its arc at a different point. The exploration picture also has a DrawFrame that strokes the rectangle by hand, and it defines the DeviceRect overload of ClipSegment. PictureStyle's Ink is documented as also colouring the stroked letters, which ties text ink to this header's style.

I plan to move the geometry and text pieces into a shared picture-geometry header that this one includes. There I want a single DeviceUnits rounding and a DrawFrame that takes corner coordinates and a pen colour. The exploration picture then wraps it as DrawPictureFrame. The simpler move would be to keep everything here, but that makes every picture depend on the characteristics one. Once the declarations go, the Ink comment is reduced to frame and ticks. Labels::Place in the stability map loses its ink argument, and the text colour needs a look wherever DrawText was called. The per-file rounding copies differ, lround against lrint, so unifying them may shift half-pixel coordinates slightly. A test should pin down DeviceUnits clamping and halves, clipping at the rectangle edges, and tick-label and step outputs staying the same.